On Linux a file name is just bytes, but our wide-text conversion replaces any byte sequence that is not valid UTF-8 with U+FFFD. A firmware image whose name is Latin-1 or otherwise not UTF-8 is then turned into a wide path that names no file. It can never be found or opened again, so the search skips it or fails on it. Names must survive the trip to wide text and back byte for byte, and valid UTF-8 must still read as its characters. Ordinary text conversion (ToUtf8/FromUtf8) must keep replacing bad bytes as it does today.

Today FromUtf8 handles a bad lead byte by emitting U+FFFD and stepping one byte. For a malformed multibyte sequence (truncated, overlong, an encoded surrogate, or above U+10FFFF) it emits a single U+FFFD and jumps past the whole run it consumed. ToUtf8 turns any lone surrogate into U+FFFD as well. Information is lost in both directions, so a name that is not UTF-8 cannot be rebuilt. That is why the fuzzer has to filter such names out with its IsValidUtf8 check.

I don't want to change FromUtf8 itself, because other text should still show replacement characters rather than odd code points. Instead I'll give each direction one internal routine with a flag, and expose separate entry points for names alongside ToUtf8/FromUtf8. In name mode each undecodable byte 0x80–0xFF becomes the lone surrogate 0xDC00 plus that byte, so U+DC80–U+DCFF. On the way back, exactly that range is written out as the raw byte. Lone surrogates never come from decoding valid text, and an encoded surrogate in the input fails IsScalar. So a decoded name can only hold such code points as escapes, which keeps the mapping unambiguous. On Windows these are single 16-bit units and on Linux single wchar_t values, so the surrogate-pair logic in encoding should leave them alone. That still needs a look.

The key edge case is a malformed sequence. In name mode I must escape only the lead byte and advance by one, not skip the consumed run. The following bytes are then examined again, so "\xC3(" gives the escaped C3 followed by '(' and an overlong pair becomes two escapes. ASCII is never escaped. A lone surrogate outside the escape range, such as U+DC41 or U+D800, stands for no byte. It should still encode as U+FFFD even in name mode.

The callers that turn directory listings into paths and paths back into native strings need to switch to the name functions. The fuzzer can then drop its UTF-8 filter. Tests should cover valid multibyte names, a lone 0xFF, a lead byte without its follower, Latin-1, an overlong form, an encoded surrogate and a code point above U+10FFFF. Each should round-trip both ways. Tests should also check that stray surrogates still become U+FFFD, that FromUtf8/ToUtf8 still replace, and that a non-UTF-8 firmware name is found and loads.